The test host cannot tell which thread built an object's meshes. Block tests need to check that meshes made on demand during a walk are made on the user-interface thread, or not made there. The host should report how many CreateMeshes calls made meshes on the UI thread.

CRhinoObject::CreateMeshes in the fake host copies the creatable meshes into the cache, notes the mesh types and bumps m_creations. That per-object count says nothing about which thread did the work. The block tests now add surfaces whose meshes only exist once a walk asks for them, so they need to pin down where that creation happens. I'll keep a process-wide std::atomic<int> in the anonymous namespace. It is incremented only after a successful creation, and only when win32host::onUiThread() is true. rhinohost::meshCreationsOnUiThread() reads it, and its declaration goes in the rhinohost header next to pumpCount.

I use an atomic rather than a per-object field under m_meshMutex because creations can happen on many threads and many objects, and the question is global. Relaxed ordering is enough for a counter that tests read after joining. Early returns that make nothing are not counted. The counter is never reset, so tests should compare before and after a walk rather than check an absolute value.